The main-window tests build every fake drive by brace-initialising the fake's drive struct positionally, as in Drive{DRIVE_CDROM, 0x20002, "pw"}. That ties each test to the order and number of the struct's members. Reordering the struct, or adding a member, either breaks all these call sites or quietly shifts values into the wrong fields. I want the tests to describe a drive by its type, its status word and an optional password in one stable way owned by the fake, so the fake's internals can evolve without rewriting the tests.

Today the main-window test fixture fills its fake machine by writing brace initialisers straight into fake_.drives. SetUp does this for nine drive letters, c through k, mixing DRIVE_FIXED, DRIVE_REMOVABLE, DRIVE_CDROM and DRIVE_REMOTE with status words such as 0x10000, 0x20002, 0xC0001, 0x00000 and 0x00003, and a password on the encrypted ones. The two medium-insertion tests do the same when they call fake_.InsertMedium with letters m, n and o. Every one of these sites assumes the struct's first three members are type, status and password, in that order.

That is the fragile part. Aggregate initialisation is positional. If the fake's drive struct gains a member before password, or its members get reordered, the compiler may still accept these initialisers while putting values in the wrong fields. And if the struct ever stops being an aggregate, all twelve sites break at once. The fake is the place that knows what a drive record holds, so the fake should own how a record is built from the three things a test actually cares about.

I'll give FakeSystemCalls a static MakeDrive(type, status, password) with the password defaulting to empty. It assigns each field by name and returns the record. I prefer this to a constructor on Drive because a constructor would make the struct a non-aggregate. That could disturb other code that still brace-initialises or copies it field by field, which I still need to check. A named factory changes nothing for existing users. I'm also keeping the arguments in the same order the initialisers already use, so converting each site is mechanical and every comment on the SetUp lines still reads correctly.

There is one edge case. The brace form value-initialises any members it doesn't mention. MakeDrive starts from a default-initialised Drive and sets only type, status and password. If the struct has other members without default member initialisers, they would now hold indeterminate values where they used to be zero. I need to look at the struct's full definition and add initialisers there if any member lacks one. Otherwise the tests could become nondeterministic in a way that is hard to trace back to this change. Passing the password by const reference with an empty default keeps the one-argument-short calls, such as plain fixed drives and discless CD drives, as short as before.

Beyond the fixture, I should search the rest of the test tree for other Drive{...} initialisers and convert them too, so no positional construction is left behind. The Demo() factory on the fake probably builds drives as well. It could use MakeDrive so there is one construction path, though it lives inside the fake and is less exposed. None of this changes what the dialog under test sees.

For tests, the point is that behaviour is unchanged. The existing assertions already pin it down. The drive list entries such as "n: Encrypted" with its command and image index must still match. The encrypted inserted medium must still prompt exactly once and unlock with "disc-pw". Answering IDNO must still leave fake_.unlocks empty while rebuilding the list. A plain medium must still add an item without another message box. If any of these shifts after the conversion, it means a field landed somewhere other than before, which is precisely the hazard this guards against.